The update job's header names things inconsistently with the rest of the code. The data folder parameter and member use "Folder" where other code says "DataDir". The byte counts use an "lng" prefix on qint32 values, and the download buffer is just "bytes". Names should follow the prefix convention (int for 32-bit, lng for 64-bit, byt for byte data) so the code reads consistently.

Right now cUpdateJob takes strDataFolder and stores it as m_strFolder. OnDownloaded takes lngMaxBytes and bytes, even though that count is a qint32. The project's prefixes tie lng to 64-bit values (qint64 lngLimit, lngLimitBytes) and int to 32-bit ones, so these names mislead about the type. frmMain is moving from strAppDir to strDataDir, and the ucrAsync signals are moving to intMaxBytes and bytData. To match, I rename the constructor parameters to strDataDir, the member to m_strDataDir, and OnDownloaded's parameters to intMaxBytes and bytData. I also update the comment that describes the constructor.

This is a rename only, so types and signatures stay as they are and callers need no changes. In the source file, the constructor's initializer, OnVersion's IsInstalledFolder check and the download path have to follow the new member name. While I'm in there, the download path probably should come from a shared helper rather than concatenating "db.dat" by hand. The existing tests only need to keep building and passing. No new behaviour needs pinning, apart from checking that the download still targets the same file path.